The check for whether a file exists is written several times over: one copy in the news file helpers, one in the profile condition code, and two under another name in the update-manager and download code. The copies differ slightly, since some reject an empty path and some do not. I want one shared existence check used everywhere, so that feed reading, state files, profile conditions and downloads all behave the same way.

Today ReadProductFeeds uses PathExists from the news file helpers. It uses it to return early when the product's ".feed" index is missing and to skip index entries whose feed file is gone. That PathExists returns false for an empty path and otherwise asks GetFileAttributesA. The profile code keeps its own identical copy in an anonymous namespace. The update-manager and download code each define a FileStatusReadable that only calls GetFileAttributesA, with no empty-path guard. Fixing a quirk in one copy would leave the others drifting, so I'd rather have one helper in support that everyone includes.

Once PathExists leaves news_files.h, every caller has to move to the shared check. That means this file, the news-state handling in SetNewsItemState, and NewsStateRecords. The download code passes const char* as well as std::string, so the helper must accept both. The shared version should keep the explicit empty-path rejection, so existing PathExists callers don't change behaviour. Tests should pin down that an empty path, a missing file, an existing file and an existing folder each give the expected answer. They should also check that ReadProductFeeds stops when the index is absent and skips feeds that no longer exist.